The serial worker code defines the same two file-local logging forwarders to the communication component's debug log in several source files. Each worker source carries its own copy, and the base serial thread class calls the component by its full name. This duplication should be collapsed into one shared definition that every worker reaches the same way, with logging behaviour unchanged.

Today the write-queue source and another worker source each hold an anonymous-namespace DebugLog and LogLastError that simply forward to VTolmCommunicationComponent. Meanwhile TSerialThread::ReportPortGone and ReportFailure spell out VTolmCommunicationComponent::DebugLog directly. That is three spellings of one thing, and any change to how the threads log would have to be made in each place. Since the workers derive from TSerialThread, I'll give the base class protected static DebugLog and LogLastError that forward to the component, and drop the file-local copies. Unqualified calls inside member functions then resolve to the inherited statics, so call sites stay as they are.

Statics fit because the forwarders need no thread state. Free functions in a shared header would also work, but they would expose the names outside the thread hierarchy. Some remaining callers may be free functions inside the anonymous namespace instead of members. Those would lose their lookup, so I need to check that each one compiles. Tests should confirm that the failure messages still reach the component's log with the same text, for example "Serial thread failed: " followed by the reason.